Every tokenizer is handed around by value. A tokenizer that has been moved from should still be usable: it should describe itself, report its artifact, encode and decode exactly as a fresh one does. Today no test holds any tokenizer to that. For the subword tokenizer, a move could leave an object with no merges, or with a descriptor that no longer matches its artifact, and nothing would catch it. Separately, the tokenizer test files each carry their own copies of the same small helpers, which has started to drift. Pin the moved-from behaviour and share the helpers.

In the subword tokenizer test file, several helpers are defined locally. `workedExampleMerges` writes out by hand the eight merges learned from the " ahoj světe …" corpus. `idsOf` turns text into byte ids. `expectError` runs an action and checks the `TokenizerError` code and message. The byte tokenizer tests, the chat tokenizer tests and the UTF-8 tests each define their own copies of `idsOf` and `kFffd`, and in some cases `expectError` and `allBytes`. The copies are nearly identical, but not quite. The UTF-8 file calls its version `bytesOf` and returns `uint8_t`, and the sanitize test builds all 256 bytes inline instead of calling a helper. I want one shared test-support header so every file uses the same helpers. The worked-example merges should probably sit next to the reference BPE code, so other tests can reach them too. That is why this file starts including both the shared support header and `tokenizers/bpe_reference.hpp`.

The `ReplaceEveryPair` test also leaves this file. `replaceEveryPair` is a helper of the reference merge step, so its test probably belongs with the reference code now. Before deleting it here, I still need to confirm that its three cases survive somewhere: the `aaa` overlap case, the mixed left-to-right case, and the no-match case. Otherwise that behaviour loses its only check.

The real gap is moved-from state. `SubwordTokenizer` holds its merges, artifact and descriptor. If the class moves them out with the default member-wise move, the source can be left with empty vectors and strings. Its descriptor would then disagree with its artifact, and encode would silently fall back to byte level. The behaviour I want is that moving copies, and that the merge data sits behind shared ownership so the copy is cheap. Then both the source and the destination remain complete. I prefer this to declaring moved-from objects "valid but unspecified". Callers keep tokenizers in containers and pass them by value, and a half-empty tokenizer that still names itself as a subword tokenizer is far worse than a short copy.

The test covers both move construction and move assignment. `constructed` is moved into `target`. `source` is move-assigned into `assigned`, which starts with no merges, so the assignment must actually replace its state. I loop over both moved-from objects and compare each one against a `fresh` tokenizer built from the same merges. I check the descriptor and the artifact, that `merges()` still has size 8, and that encoding "ahoj světe" with `addEos` yields 262, space, 263, 265. I also check that decoding 256, 263 gives "ahsvěte", which exercises lookup of both a low and a high merge id. Then I confirm that `target` still encodes "ahoj" as 262 and that `assigned` carries the fresh descriptor. The destinations matter too, because a "copy" that shared a pointer wrongly could break them.

The same test shape goes into the byte tokenizer tests and the chat tokenizer tests. For the chat tokenizer, the moved-from object must keep its shared base and still encode the transcript to the expected ids and hash. The byte tokenizer has fixed state, so its test mainly guards against future regressions.

Edge cases: self-move-assignment is not covered, and I leave it alone. The assigned-into object starts from an empty merge list, so an implementation that only swapped state would be caught here. It would leave `source` empty, and `source`'s merge-count and encode checks would fail.